When a favourite is chosen while the FT-817 is on a memory channel and the dial is set to stay in memory mode, the panel goes on treating the channel's record as the one in use. Sending the frequency puts the radio into memory tune, so the channel's record no longer applies. The panel should notice this. The favourite's tone and code should then land in the memory-tune record and leave the channel untouched, and the offset should be read back from where it went instead of being reported as refused.

Today PlaceChangedSincePoll, inline in the header, only compares m_nPlaceWrites with m_nPlaceWritesShown. It reports a change only when a place write happened after the last poll that was shown began. Tuning on a memory channel moves the radio into memory tune without any place write. As a result the panel still believes the channel record is current, and later writes and read-backs aim at the wrong record. The CAT link now counts frequencies sent, through GetFrequenciesSent. I'll use that counter the same way the place-write counter works: snapshot it in BeginPoll, and in EndPoll promote it to "shown" only when the poll didn't fail.

The check gets more than a one-liner, so it moves out of the header. It returns true when the place-write counts differ. It also returns true when the model is in memory mode, not already in memory tune, and the sent-frequency count has changed since the shown poll. Once the model already shows memory tune, a frequency sent moves the radio nowhere new, so the extra condition is skipped. A test should pick a favourite on a memory channel with m_bTuningDialSwitchVFO off and check four things: the radio ends up in memory tune, the channel's bytes are unchanged, the tone goes to the memory-tune record, and the offset isn't reported as refused.